Several test sources each carry their own copy of the same byte-building helpers: DXF group pairs, PCX headers, run-length coding and scan-line packing. The copies can drift apart and produce subtly different fixtures. I want one shared set of helpers that every picture test and the seed generator use.

In this DXF test file, `groups` turns a list of code/value pairs into lines of text: the code, a newline, the value, a newline. The `Groups` alias is a local initializer_list of int and const char* pairs. The seed-writing tool and the PCX tests have their own duplicates. Each has its own `setWord`, a run-length coder and header building, and they differ in small ways, such as 96 versus 300 dpi in the header words. I am moving all of these into one shared test header. Here I keep the local names `Groups` and `groups` so the rest of the file needs no edits. `Groups` becomes an alias of `ecat::test::DxfGroups`, and `groups` forwards to `ecat::test::dxfGroups`.

The other callers change at the same time. The PCX tests bring in `pcxHeader`, `pcxPackLine`, `pcxRunLength` and `setWord` with using-declarations. The seed generator builds its pixels and passes them through the shared packer. Its dpi now comes from the shared header builder, so its seed bytes probably change, and that needs a check. The existing DXF tests should still produce exactly the same bytes, and they serve as the check that the shared `dxfGroups` behaves the same as the old local one.